Message box styles are decoded with raw masks and numbers all over the code. Button sets, icons and the default button are picked out with 0x0F, 0xF0 and shifts by 8. Several window services also repeat the same "does this box ask yes or no" test. The style layout should be spelled out in one place with named values, so the callers stay readable and agree with each other.

Today this header names only MB_OK, MB_YESNO and MB_ICONWARNING. The Qt message box reads the other button sets as 0x1 and 0x3 and the icons as 0x10, 0x20 and 0x40. It finds the default button with (style >> 8) & 0x0F. The scripted, quiet, terminal, console and desk services each compare (style & 0x0F) with MB_YESNO themselves. Nothing is broken, but the bit layout is only implied. A new service could easily compare the whole style to MB_YESNO and miss any box that also carries an icon.

So I'll document the layout at the constants: low four bits for the buttons, the next four for the icon, the four after those for the default button. I'll name the missing styles and the three masks, and add two constexpr helpers, AsksYesNo and DefaultButtonIndex, in this header, next to the values they read. The helpers stay plain masks, so behaviour doesn't change. The Qt box still clamps the index to the number of buttons. Every call site above switches to the helpers or the names. A small static_assert or test should pin down that MB_YESNO | MB_ICONWARNING still asks yes or no, and that a default of 0x100 gives index 1.